When a QIM folder save fails part way, the files received before the failure have already replaced the older copies in the target. The user is left with a mix of old and new files. A folder save should change the target only when the whole save succeeds. The save of all log files can still place each log as soon as it is complete.

Today the receiver writes each file's bytes into a temp file beside its place. It renames the temp over the place as soon as the file is complete. A single file is never half written, but a save that breaks later, through a timeout or format error, leaves earlier files replaced and new folders created. The fix belongs in the Receiver behind QIM_Folder_Receive. Callers need to say how files are placed, so I add a placing parameter with a whole-save mode and a per-file mode. Save_AllLogFiles asks for per-file placement. The folder save probably passes the whole mode, but that caller still needs a look.

In whole mode, completed files wait in a staged list and the folders this save creates are recorded. When "[C]" arrives, Place_Staged renames the waiting files in order. If a rename fails, the save reports kQimSaveError. Any non-empty result drops the staged files and removes the created folders, deepest first. One limit remains: files renamed before the failing rename stay in place. Tests should show that an error midway leaves the target unchanged, and that logs still appear one by one.